The settings pages and dialogs each store their SettingsContext pointer in GWLP_USERDATA and read it back with their own copy of the same cast. The add-section dialog does it inline at both ends. One shared place should own this store-and-fetch, so the pages cannot drift apart.

In the add-section dialog, WM_INITDIALOG writes lParam straight into GWLP_USERDATA. OnAddSectionOk then does an inline reinterpret_cast of GetWindowLongPtrW to reach the menu and append the section. The options page and the documents page each have a private Settings(HWND) helper that does the same cast. That makes three copies of one convention with nothing tying them together. I want a pair of static members on SettingsContext itself: Keep writes the pointer, and Of returns a const reference. Putting them on the struct, instead of in a shared free helper, keeps the convention next to the type it describes.

Behaviour should not change. OnAddSectionOk still appends the trimmed title with 0 and ends with ADD_SECTION_ADDED. Of still assumes WM_INITDIALOG has already run, the same as before. The pages' local Settings helpers go, and their callers switch to Of. Any other dialog that uses GWLP_USERDATA this way still needs a look. A test should confirm that adding a section still reaches the menu, and that the hotkey and list pages still find their context.